Each table's rules tests (Pac-Man, Soccer, Wild West, Safari) carry their own copy of the same scaffolding. They load the table, mark the game running, start play and clear the sound log. They also each define a way to place the ball and a way to press a key through the in-play key handling. The copies have drifted: some expect the caller to set `CommandKeysReleased` first, one sets it itself. Pac-Man's rules file also mixes in whole-game tests that run to the main menu. I want one shared table fixture with these helpers behaving the same everywhere, so each rules file only tests its table's rules.

In the Pac-Man rules file, `PacManRules::SetUp` does four things by hand after the base setup. It calls `LoadTable()`, sets `Game.GameRunning = true` as the ball entry would, calls `StartOfPlay()` and clears the sound log. The class also defines `Put`, which overwrites `Ball`, and `KeysWith`. `KeysWith` presses a key, polls, checks `Restarts(InPlayKeys)`, releases the key, polls and checks again. It does not touch `CommandKeysReleased`, so the tests that need a command key to register set `CommandKeysReleased = true` themselves. That happens in the Space-skip test, in the power-mode tilt test and twice in the tilt test that runs on to the main menu. Wild West's copy sets the flag inside `KeysWith`, so the same helper name behaves differently from table to table. That is the real hazard in keeping the copies.

I'll move this into one shared fixture header that every table's test includes, in place of the per-table fixture headers. Setup becomes a single call that does the load, running flag, start of play and log clearing. It takes the game mode where a table needs one: Wild West passes mode 1, so its own GameMode save and restore can go. `Put`, `KeysWith` and a sound `Count` helper live there once. `KeysWith` sets `CommandKeysReleased` itself, as Wild West's already does. That makes the explicit assignments in the Pac-Man tests redundant, so I drop them. The test bodies then read as the rule being tested.

I could instead keep each file's helpers and only fix the flag in each one. But the drift already happened once, and a single definition is the only thing that stops it happening again. A base class per table would also work, but the helpers don't depend on the table. Only setup varies, by game mode, and a parameter covers that. Safari still clears the cougar's cell after setup. Since the shared setup clears the sound log before that, the order matters only if setting a cell plays a sound, and it doesn't.

Pac-Man's tilt test runs past the tilt through `RunUntilMainMenu`. It checks that the best score survives, that settings are flushed once and that no high-score voice plays. `PacManGames` runs a whole game from ball entry to Escape. Neither is a rule of the table; both are end-of-game flow through the table loop. I'm taking them out of the rules file along with the `PacManGames` class, and likewise for Soccer. Soccer keeps a narrower tilt test on the ball count and the kick-off spot. I still need to check that the end-of-game coverage they gave, best-score storage, the flush and the game-over voice order, lives in a whole-game suite elsewhere and isn't simply lost.

Edge cases: `KeysWith` now always marks command keys released. A test that relies on the launching press not counting has to arrange that itself. The Space-skip test does, by tapping Space when `LReady` starts. With the forced flag it must still show no table skipped at 11 dots, so I'll confirm it passes unchanged. Includes for `<algorithm>` and friends may become unused in Pac-Man's file once the whole-game test goes, and that needs a look. The Wild West counts change from `size_t` to `int`, so comparisons become `1`, not `1u`.

The tests should pin down the same things as before. The Space skip is refused above the threshold. A tilt in power mode ends power mode with the ghost value back to 20000. In Soccer, a tilt leaves 4 balls with the ball at (25, 45). Passing through the shared helpers must not change any expected sound sequence.